The truth file written beside a generated record lists each hive's harvests, swarms and feedings per season, but says nothing about nectar flows. A reader that tries to find flows in the weight has nothing to be checked against. The truth should also name the flows of the output days: when each one starts and ends, as whole days, and how much the hive gained over it. A flow should be what the weight itself shows once the beekeeper's work and swarms are set aside. The `--truth` help text should mention flows too.

Today `Step` moves the colony through the season: it changes `Colony_`, `Stores_`, `SuperHoney_`, `Water_` and `SyrupWater_` as bees are reared, nectar is stored, food is eaten and water evaporates. The day loop calls `Sink_.OnDayEnd` for output days, and happenings are noted only from events. So the natural day-to-day gain is never recorded anywhere the truth can use. I could instead sum the nectar brought in. But a reader checks against weight, and weight shows the net change: intake less consumption and evaporation. So the figure I want is the change in the sum of those five quantities.

In `Step` I take that sum as a snapshot just before the seasonal part begins (colony size, intake, evaporation). I add its change to a running `Food_` once the syrup water has dried down, so the beekeeper's work and swarms stay out of it. At the end of each output day I push `Food_` onto `DayFood_`. I reset `Food_` every day, including the days before `OutFirstDay_`, so the first output day starts clean.

After the day loop, if happenings are wanted, `NoteFlows` scans `DayFood_`. A run starts on a day at or above `FlowDayKg`. It extends to any later such day no more than `FlowGapDays + 1` days past the current end, so up to `FlowGapDays` weak days inside it do not break it. The mass is the sum over the whole run, weak days included, because that is what the weight shows. A run is listed only if it reaches `FlowListKg`. Time and End are the `StepTime` of the first and last day at step 0. Runs touching either edge of the output window are cut there, since only output days are counted. A flow near the last output day can therefore change if more days are simulated. That is fine for the truth, but the rows themselves still must not depend on later days, and they don't.

Elsewhere, the header needs the new kind, an `End` field and the constants. The truth writer needs a "flows" list with an "end" date, and the usage text needs updating. The test should split flows from the other happenings and keep the event matching as it is. It should check that there are at least four flows over two years, that times fall on midnight, that End is not before Time, that each mass is at least `FlowListKg`, and that consecutive flows are more than `FlowGapDays` days apart. It should also check that weight steps under 0.4 kg over the flow's days sum to roughly its mass. The season-writing test should expect a "flows" list in its JSON.